The video window gives no way to tell how many incoming frames it has actually taken on for drawing. That makes it hard to check, in tests or diagnostics, that frames really reach the window. We want a running count of frames the window accepts for drawing. Frames it turns away before drawing should not be counted.

Today onFrame returns early for frames it should not handle. For the rest it arms the watchdog, calls drawFrame and throttles unless the big view is active. drawFrame works out the placement and decodes into m_decoding before it takes m_pictureMutex. It then queues an update() on the GUI thread and reports success as a bool. No caller reads that bool, so nothing records how many frames went through. I'll add an atomic counter and bump it with fetch_add in onFrame, right after armWatchdog and before drawFrame. It has to be atomic because onFrame probably runs off the GUI thread; the queued update() hints at that.

I could count only when drawFrame returns true. That would leave out frames that fail to decode or that arrive while the placement is empty or zero-sized, and those frames were still handed to the window. I want the count of frames taken on, so the bool has no reader left and drawFrame becomes void. The member declaration and a read accessor still need adding in the header. A test should send N frames that pass the early-return check and expect the count to be N, whatever the decode result. Frames turned away by that check should leave the count unchanged.